The route header's pieces are too coarse at the lava hall and along the corridor, so nothing can play just to the lava pit's edge or to the foot of the low passage and stop there. Those places are wanted as finer pieces: the soak can then start from them, and the playthrough can check them stretch by stretch. The file's opening comment should describe the game's route plainly.

Today TheLava covers everything from west to the drop, over the lava and down the shaft beyond the runway as one piece. TheSealedDoor runs straight from the corridor's shrine east to the boss room. Because of that, no route ends at the lip of the lava pit, in the sunken stretch, or at the low passage. Those are spots worth starting random keys from, or checking as their own stretch. I'll split each into nested pieces. TheLavasEdge goes west to the drop and down it to the edge of the lava hall's pit. TheLava becomes "that, over the lava, down the shaft". TheSunkenStretch goes to the foot of the low passage, TheLowPassage takes "that, up into the low passage and down", and TheSealedDoor becomes "that, and on east".

I'm keeping the existing cumulative-prefix phrasing so callers of TheLava and TheSealedDoor probably keep their full meaning. Other files are dropping shorthand like W2 and R1, so the header comment should speak of the cave, the corridor and the town instead of "the world plan". The definitions still need writing. The playthrough and soak starts probably need a look to use the new pieces. Each new piece's end position should get a test, and the longer routes should still reach their old ends.